When the user settings file contains something the INI reader cannot parse (a line without "=", an unterminated section header, a NUL byte, binary garbage), every save is reported as a failure. This happens even when the value did reach the file, so the user probably gets an error box on every change. Saves should report their own real result.

Beyond that, a file that cannot be parsed should be detected at startup and moved aside, kept byte for byte under a timestamped name. The program then starts from defaults and saves to a fresh file.

Today `createKey` and `writeRaw` call `setValue` on the hive's `QSettings` and return `status() == QSettings::NoError`. That status is not a verdict on the write. `QSettings` keeps the first error of the object's life, so a `FormatError` raised while loading a file with one bad line stays there for good. Every later write then looks failed, even though the whole file, good values included, gets rewritten on sync. An earlier failed write poisons later ones the same way. There is also no sync inside the write, so the status is read before anything has touched the disk.

I want one place, `commit(hive, entries)`, that sets all entries, syncs at once and judges the result. If the status is clean, the write succeeded. If it isn't, the status cannot tell me whether this write failed, so I read the file back and check that each key is present with the expected string. The obvious shortcut is a second `QSettings` on the same path, but readers of one path share what was parsed and what is pending. A new reader would just echo the hive object's in-memory state. So `readDetached` copies the bytes into a `QTemporaryFile` and opens that with its own reader, calling `allKeys()` to force every section to be parsed. A file that can't be opened, or a folder where the file should be, gives `AccessError`, which counts as failure.

If the read-back holds the entries and the copy parses cleanly, the file is now healthy, because sync rewrote it from the object. In that case I replace the hive's object with a fresh one so the stale error stops affecting later writes. If the copy still gives `FormatError` but the entries are there, I return true and keep the object. Either way the entries stay in memory for the rest of the run. `createKey` now gathers the missing key markers first and commits them in one go. If all markers already exist it succeeds without writing.

Startup needs two more operations. `checkFile` reports whether a hive's file is Readable, Unparseable or Unreadable. A missing file counts as Readable, since a first start is fine. It uses the same detached read, so it is honest even after the hive was read. `moveFileAside` renames the file to `<path>.broken-<stamp>`, adding `-2`, `-3` and so on when that name is taken. It refuses if the hive isn't writable or the path isn't a regular file. It drops the hive's object before renaming, so nothing it read can be written back to either path. Every write was already synced, so nothing pending is lost. I still need to confirm that `settings(hive)` recreates the object lazily after the reset, and that `m_hives` holds `unique_ptr`s so `reset`/`make_unique` work. The header needs `commit`, the `FileCheck` enum and the two new methods.

On the caller side, `SetRegValue` should show a cannot-write failure once per run instead of at every change. Startup should check the user hive, move an unparseable file aside and say so once. Those parts live outside this file.

Tests should use several bad files: a missing "=", an unterminated section, a NUL byte, and binary garbage. `checkFile` must say Unparseable. `createKey` and repeated `writeString`/`writeDWord` calls must all return true, and a fresh store must read the last values back. After `moveFileAside`, even when the hive was read beforehand, the moved file must match the original bytes. The original path must be gone and `checkFile` must say Readable. The hive must start empty, and new writes must go to a new file without touching the moved one.